TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. That loop keeps calling the system until all bytes are moved, retries on EINTR, and stops on error or end of file. The two copies can drift apart when one is fixed and the other is not. I want one shared loop with no change in behaviour.

Right now Read and Write each run the same loop. It keeps a running `done` count, calls `::read` or `::write` with the pointer moved forward by `done` and `count - done` bytes left, and uses `continue` when the result is negative and errno is EINTR. It breaks on any other result of zero or less and otherwise adds the result to `done`, then returns `done`. The only differences are the system call and the constness of the buffer pointer. That is pure duplication, and a later change to the retry or stop rules would have to be made twice.

I'll pull the loop into a file-static function template that takes `count` and a callable. The callable gets the current offset and the remaining size and returns the `ssize_t` result. Read and Write each pass a lambda that captures their typed pointer and FHandle. I prefer this to a shared helper taking a function pointer to `::read` or `::write`, because the two calls differ in buffer constness and would need a cast. A template also lets the lambda inline.

The edge cases must come out the same: a zero count returns 0 without calling the system, a short transfer returns the partial count, and EINTR retries without advancing. Existing tests covering full, partial and interrupted transfers should pass unchanged. I'll still check whether any of them exercise EINTR at all.